The sources don't follow one consistent layout. Some calls are wrapped though they would fit on one line, and some lines run past the column limit. I want the whole tree to match the project's formatter settings, so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

This is a test helper. In the TempFolder destructor, the call to std::filesystem::permissions that restores owner_all before remove_all is split over two lines, but it fits on one. In Names(), the range-for over directory_iterator and its push_back sit on a single line that runs past the limit. Neither layout is what the formatter would produce. The code was probably edited by hand without the formatter being run afterwards. The same drift shows up elsewhere: switch cases with the return on the case line, wrapped string concatenations, a long INSTANTIATE_TEST_SUITE_P call, and a brace-initialised table.

Fixing lines one at a time would drift again, so I'll run the formatter over every source file in one pass. The cost is that the ValueRange table loses its hand grouping: its trailing comments now sit only beside the last entry of each group. That table deserves a second look, but the edit here is whitespace only. No extra test is needed. The existing tests should pass unchanged, and a formatting check would probably be the right guard against future drift.